A quick game leaves no trace in a bowler's record today. Only the career bowler's games count toward the statistics. When a person bowls a quick game in the first slot, that game should count toward their own games and scores in the players table, once per game. Wins should not count, since wins belong to team games. Computer bowlers, other game modes and games quit from the pause menu should not count either.

Right now UpdateStats folds the last results into the "players" row it gets from CareerSlot(), and it guards against folding twice with resultsFolded. A quick game has no career row, so its score is just thrown away. The folding logic itself is fine. I'll split it into UpdateStatsOfBowler(row, teamGame) and leave UpdateStats as a thin wrapper, so the career path behaves as before. A new UpdateQuickPlayStats calls the same code with teamGame false, which keeps wins unchanged.

The launchers need to record which row bowled slot 0. BeginLaunch resets gQuickPlayBowlerRow to -1. LaunchSetup sets it only when slot 0 has a human controller and the game is quick, and QuickStart sets it to row 1. UpdateQuickPlayStats returns 0 in these cases: the game isn't quick, the row is negative, or PlayerQuitGame() is true. The test should check several things for a two-player quick game with row 12. Games go to 1, the score column picks up 150, and wins stay 0. A second call returns 0. A mini game also returns 0, even after fresh results arrive.